When the game runs with a window whose X connection isn't thread-safe, the GL driver loads synchronously on the main thread, so start-up is slow. Worse, the driver's window surfaces can crash or hang forever when the window or X server goes away mid-frame. Every windowed start should load GL in the background, and losing the window or server should never crash or hang the process.

Right now `createView` picks between two paths. It uses `KLEAGLView::viewWithFrameInBackground` when there is no window or when `s_window->isThreadSafe()`. Otherwise it falls back to the blocking `viewWithFrame`. The split exists because the background set-up opens an X11 EGL display on the window's connection and makes a window surface, and that connection is also busy with events on this thread. Mesa's window surfaces are also fragile. If the window or server goes away while one is being made, its error path frees a drawable that was never created. Its swap can also spin forever on a connection that broke underneath it.

I want the view to always be surfaceless, so the driver never touches the window's X connection. Each presented frame is read back and put on the window through the window's own connection. Once the background set-up makes no X call, thread safety stops mattering, so the branch goes away and every start calls `viewWithFrameInBackground` with `readGLSettings` as the with-context callback. The view side needs `presentToWindow`, a BGRA readback when GL_EXT_read_format_bgra is present, and removal of `_surface` and the config choice. The window code has to stop closing a lost connection. Tests should pin down a windowed start on a non-thread-safe connection going through the background path, and killing the window or server mid-frame producing neither a fault nor a hang.